The timing program that opens catalogue 1 and steps to its last record no longer matches the catalogue subsystem. Catalogues now place their own windows in the frame, and the window state and commands are shared project-wide. It should build and keep measuring the same thing.

Right now the program builds catalogue::Catalogues from the data module, the settings and the FakeShell main, which it passes twice. It then times catalogues.open(1), finds the J1 line edit, and calls next() until window->state() reports catalogue::CatalogueState::AtLast, counting the moves. The window's header now says Catalogues::open places the window in a sub-window of the frame. So the fourth service is probably the place where windows go rather than a second shell role, and main.area looks like the fake frame's area to pass. The state enum has moved to core, as have Command and WindowSnapshot, so the loop condition has to name core::CatalogueState::AtLast.

I do not touch what is timed: the same clocks, the same loop and the same count of moves. Another test's main already gets the identical services change, so I follow it rather than inventing a separate setup. Whether main.area has the right type for that service still needs a look in FakeShell. The check is that this builds and still reaches AtLast, so the count of moves is unchanged.